The tile painting code in the terrain editor keeps its own private helper for clamping a stroke's bounding box to cell indices, although the project already has a shared float clamp in its maths utilities. Duplicate clamping logic tends to drift, so the stroke bounds should go through the common helper and the local one should disappear. Behaviour must stay the same: strokes partly or wholly off the grid still touch only valid cells, from 0 up to two less than the grid dimension.

Today `tile_paint_stroke` works out the stroke's column and row range by flooring or ceiling the min/max coordinate, pushed out by `radius`, times `inv`. Each result goes through `clamp_cell`, which returns 0 for anything not greater than zero, returns `last` (that is, `grid_dim - 2`) for anything at or above it, and otherwise truncates to int. The four results then feed `terrain_invalidate_cells` and the paint loop. The helper is a hand-rolled clamp plus cast, so I plan to include the platform maths header, clamp each value with `clampf` between 0 and `(float)last`, and cast the result to int.

Clamping in float before the cast matters. It keeps out-of-range or huge coordinates from reaching an int conversion that would overflow. Converting `last` to float is exact for any sensible grid size. The inputs are already whole numbers from floor or ceil, so truncation after clamping gives the same indices as before.

The one case I need to check is NaN. The `!(v > 0)` test in `clamp_cell` sends NaN to 0 on purpose. I still have to see how `clampf` treats NaN. If it is built from plain `<` and `>` tests, NaN probably passes straight through, and casting it to int is undefined. If so, either `clampf` needs a NaN rule or I keep a guard here. A test should cover strokes that run past each edge of the grid (expect 0 and `last`), a stroke fully inside (expect exact floor and ceil cells), a zero-length stroke, and a NaN coordinate or radius.